When the equation editor rejects an unknown name, its message lists the known names from a hand-typed sentence. That sentence can drift from what the reader actually accepts whenever a name is added or renamed. The message should always list exactly the values and functions the reader knows, in the reader's own order, and it should stay translatable.

Today `messageFor` handles `ReadProblem::UnknownName` with one fixed translated string. That string spells out x, y, pi, e and fourteen functions. The reader is moving to a single table of operations as its only source of what the language knows, so this hand-written list becomes a second copy that nobody is forced to update. I'd rather ask the core for the names through `knownNames()`, which returns values and functions separately in table order. The message then keeps a translatable frame with placeholders: the piece, the position, the value list and the function list. I don't want to hard-code the names into the frame or split it into several `tr` calls, because that would make word order hard for translators.

Each list is built by converting each `string_view` with `toQString` and joining with a translated ", ". That means I need `<QStringList>`, `<string_view>` and `<vector>`. The `%2`/`%3`/`%4` are filled with the multi-argument `arg`, so a piece containing "%" can't be reinterpreted as a placeholder. On the core side, a test should pin down that 18 names come back in total. It should also check that each value reads alone, that each function reads as name(x), and that each bare function fails with `FunctionNeedsParenthesis`.